When plate columns tie for the freest column minimum, grip refinement treats the two sides differently. The left keeps its outermost column, but the right is cut inward. A box on a flat table then loses right margin and insertion depth. Ties should keep the outermost column on both sides.

In `Grip::refine`, I take the minima of each column. `L` is the first argmax over the leftmost `m` columns. `R0` is the first argmax over the last `m` columns. I then keep columns `L` up to `W + R`, where `R = R0 - m + 1`. On the left, the first maximum is the outermost column, which is correct. On the right, the first maximum is the innermost one. So a flat surface, where every minimum ties, loses `m - 1` columns on the right and none on the left. For twelve equal columns with `m = 5`, the kept range currently ends at 8 instead of 12. The fix is not to flip the left side. It is to add a `last_argmax` that uses `>=` so that the highest index wins on ties, and to use it only for `R0`. A unique maximum gives the same result either way, so the non-tied cases keep their expectations.

In the `KeepsTheFreestPlateColumns` table, I change both uniform-width cases so that nothing is cut. Their first expected field stays 0, their second becomes the full width, and the last field changes as well. I also add a case where only the two outer columns on each side tie at 9 with `m = 2`, so that both ends stay at 0 and 10. The two asymmetric cases near the end should stay as they are, because that proves the tie rule changes nothing else.